The launcher's skin layout (button click areas, hover areas, captions, picture file names) is spread across UI code as Qt rectangles and numbered tags, and the art generator's Backdrop, SkinPainter and skin writer reach into that UI header to get it. The layout should live in one toolkit-neutral place so the generator and the window read the same data. Then they cannot drift apart.

Right now Backdrop::TowerOutline pulls kMenuButtons and kSkinButtons from the UI skin layout header. It treats each button's hoverArea as a QRect that it can bind by const reference. It widens the tower edge wherever a menu button's hover area overlaps the current course of stone. Above the first button's top, it uses that first button's right edge instead. Once the layout moves into the layout namespace as plain data, the hover areas are probably no longer QRects. So I convert each one through ui::AreaOf from the Qt bridge header and keep the result by value, since it is a temporary. I also hoist the first button's rectangle into a local instead of indexing the table twice.

The geometry must not change. The overlap test keeps its four-pixel margin, the extra eight pixels still go past right(), and the loop still runs over the first kMenuButtons entries. I assume kButtons keeps the same order as before, but that needs a check against the new table. The other generator files, SkinPainter and the skin writer, move from numeric tags to LauncherButton in the same pass. A useful test would render the backdrop before and after and require identical pixels, which pins down that AreaOf keeps QRect's inclusive right() and bottom() meaning.